Two benchmark sources each define the same pair of clock helpers, RealtimeNs and MonotonicS, in their anonymous namespaces. The copies can drift apart, and the next benchmark would need a third. The helpers should be defined once and shared by every benchmark, with timing behaviour unchanged.

Right now this file and another benchmark source each hold identical private copies of RealtimeNs, which reads CLOCK_REALTIME and returns nanoseconds as a double, and MonotonicS, which reads CLOCK_MONOTONIC and returns seconds as a double. Both sit in an anonymous namespace, so they don't clash at link time, but they are duplicated. I'll move them into a shared header under bench/, next to frame_record.h, and include it in both files. Keeping the names and signatures the same means no call site has to change.

The shared header needs its own include for clock_gettime and timespec, because it can no longer rely on what each source happened to include. It also has to avoid multiple-definition errors when several sources include it, probably by declaring the functions inline or declaring them in the header and defining them in one source. A test should check that MonotonicS never decreases between calls and that RealtimeNs stays on the nanosecond scale.